Two users can edit or exclude the same collar batch at once, and the second save silently overwrites the first. An exclusion can also go through after someone else has changed the batch. A change or exclusion of a batch should only apply if the batch is still as the user read it. Otherwise it should be refused as changed by another user. A genuine rule refusal, such as too few collars received or the batch already excluded, should still show its own message.

Today updateBatch updates coleira_lote filtered only by the key and by Qt_Coleira_dispencada <= the new quantity. When no row changes, it rereads the dispensed count and throws either notFound or the collars-in-use message. excludeBatch marks the batch 'INATIVO' where it is still 'ATIVO' and treats any miss as notFound. Neither compares the batch with what the user saw. I'll do what the other registers now do: take an AsRead from the caller, add its comparison to the statement, and expose a batchColumns() list of the columns BatchInput writes, so the screen knows what to capture. Both header declarations gain the AsRead parameter, which means every caller has to be found and updated.

The hard part is telling the failure causes apart when exec returns 0. In the update, if the row still exists and its dispensed count exceeds the typed quantity, that is the user's own mistake whoever else touched the batch, so BatchRefused with the in-use message still comes first. Anything else, including a deleted row, becomes DbError::rowChanged. That also replaces the old not-found refusal for a missing row. In the exclusion, I ask batchExclusionRefusal: if it says notFound, the batch is already excluded and that message stands. Otherwise an active batch that didn't match was changed by someone else. Tests should cover a stale read giving rowChanged on both paths, the over-dispensed case still giving the in-use message, and excluding an already inactive batch still giving notFound.